Reading environment variables is handled differently from one place to the next. The history location code keeps its own private helper. Elsewhere, the ports directory, EyeOne library path, CA server module, user name and Windows settings location each call getenv and check for null or empty themselves. Unset and empty should mean the same thing everywhere, and they should be checked once, in one place.

Right now DefaultHistoryLocation leans on a file-local Environment helper. It wraps std::getenv and returns an empty string when the variable is unset. That empty string matters: XDG_DATA_HOME that is unset reads as "" and fails the starts_with('/') test, so we fall back to HOME plus /.local/share, just as a relative path would. The other callers handle this by hand. PortsDirectory, LibraryPath, ModulePath and DefaultSettingsLocation test `path && *path`, and UserName and the HOME fallback substitute "" for null. They all reach the same "unset equals empty" rule, each written slightly differently. I'd rather lift the helper into a shared platform header, as EnvironmentValue, returning std::string, than keep copying the null checks or leave the history copy private.

In this file that means dropping the anonymous-namespace helper and the cstdlib include. The explanatory note about unset versus relative moves next to the XDG logic, where it actually applies. Behaviour shouldn't move at all. VELLUMA_HISTORY still wins only when non-empty, and the XDG fallback logic stays unchanged. The callers that tested `&& *path` switch to !value.empty(), which matches those old checks. Tests should pin three cases: an empty VELLUMA_HISTORY falls through to the default, an unset or relative XDG_DATA_HOME falls back to HOME, and an absolute XDG_DATA_HOME is used as given.